Each compositor client keeps a headset of its own and a last render pose that it reads and writes without any locking. When several compositor clients in one process use the headset they made, each holds a separate copy. They should share one headset, and the last render pose should be safe to touch from more than one thread.

Today ZirkCompositorClient owns its headset through a unique_ptr, ownHeadset. The headset lives and dies with the client and has no link to any other client. lastRenderPose is a plain Zirk_Pose that can be read and written from different threads without a lock, probably the heartbeat thread and the render-pose wait. I want clients in the process to share the headset they make, so ownHeadset becomes a shared_ptr. Setting it and dropping it happen only under the lock of the process-wide shared client headset, which lives in CompositorRenderPose.cpp. A bare reset in the destructor would skip that lock. So I am adding releaseOwnHeadset, which drops ownHeadset under the share's lock. I also wrap lastRenderPose in Util::Exclusive, the same as layers and adapterId.

In the destructor the release gets its own try/catch after the existing teardown. An exception thrown earlier then still leaves the headset dropped under the lock. Every place that reads or writes lastRenderPose has to go through the Exclusive. The code that sets ownHeadset needs a look to confirm it takes the same lock. Tests should pin down three things: two clients end up with the same headset, the last client destroyed is the one that releases it, and destruction still releases it when the earlier teardown throws.